All host backends sit inside the host namespace: host::sdl, host::headless, host::replay, and headless, page-session and environment-chosen factories declared straight in host. That blurs the line between the shared host interface and its implementations. Each backend, and the entry code that picks one, should have its own top-level namespace, so that host holds only the common contract. Call sites such as the benchmarks must still build.

Today the benchmark file calls host::sdl::ConvertScreen and host::sdl::ScaleRows, and in main it installs host::CreateHeadlessHost through host::SetHostFactory. Once the SDL conversion helpers move to a top-level sdl namespace and the headless host moves to headless, those qualified names stop resolving. The fix in this file is purely a matter of names. The calls become sdl::ConvertScreen and sdl::ScaleRows, the factory becomes headless::CreateHeadlessHost, and host::SetHostFactory stays where it is because it belongs to the shared interface. The arguments and the timing loops stay exactly as they are.

The same renaming has to reach every other caller: the unit and integration tests that reset to the headless host, the replay tool (replay::StartSession, replay::CreateSessionHost, headless::SetIdleHook), the browser entry point, and the game's main, which now uses entry::CreateHostNamedByEnvironment. Inside the moved code, shared types such as Rgb, Host, ScreenChange and InputEvent now need their platform:: or host:: qualifiers. Nothing about behaviour should change, so the test that matters is that everything still compiles and the existing benchmarks and tests run as they did before.